The service program doesn't guard against being started with stdin, stdout or stderr closed. Its eventfd can then take one of those numbers, and log lines get written into it. The other two programs already guard against this, but each has its own copy of the loop. All three should be protected the same way, with one shared piece of code.

Right now, both the inspect tool's main and the other host program's main run the same loop over descriptors 0, 1 and 2. For each one, fcntl with F_GETFD fails with EBADF when the descriptor is closed, and open("/dev/null", O_RDWR) fills the gap, since open takes the lowest free number. The loop also records whether stdout was one of the closed ones, and each program exits early in that case with its own message and code. The service's main has no such guard. The server's eventfd could therefore land on 0, 1 or 2, and its log output would go into it. I'm moving the loop into an inline function in the shared host header, next to Shown, and having it return whether stdout was closed. It needs fcntl.h and cerrno there.

The two existing callers keep their own message and exit code. They just test the return value. The service calls the function and ignores the result, because it logs and doesn't need stdout for answers. The function works because it checks the descriptors in ascending order, so each open fills the one just found closed. A test should start each program with 1 closed and check that it refuses. It should also start the service with 0, 1 or 2 closed and check that nothing is written into the eventfd.